Both `compute_loan_projection` and `compute_loan_values` end with the same block that gathers the per-block row failures into the result. Each failed row must appear once, in row order, before the raise handling trims the list to its first failure. The two copies can drift apart, and a fix made in one can be missed in the other. This ordering rule should live in one place, and both calls should keep returning exactly the failures they return today, in the same order.

Right now each of the two loan calls has its own loop over the blocks, from zero up to `blocks.size()`. The loop sorts each block's `RowFailure` entries by `index` and then moves them into `res.failures`. After that, if `raise` is set and there are failures, the list is resized to one, so the first entry has to be the lowest failing row. That works only because each block holds a contiguous run of rows and the blocks are visited in order. Sorting inside each block and appending the blocks in sequence therefore gives a global row order. I'd rather say that once, next to the helper, than leave it implied in two places.

I'll add a small function in the anonymous namespace that takes the per-block vectors and the output vector, and call it from both sites. It walks the outer vector directly rather than relying on `blocks.size()`. That is the same thing only if `failures` is sized to `blocks.size()`, which is probably true in both calls, but I should check. I'm keeping the per-block sort followed by concatenation instead of one sort over everything. It is cheaper, and it relies on the same contiguity assumption the loops rely on now. The sort stays `std::sort`, not stable, as it is today, so duplicate indices within a block keep whatever order they had before.

Nothing else should change. The cancellation and OOM checks still come before the merge, and the raise trimming still comes after. A test should call each function on input where several blocks fail at rows out of order. It should check the full failure list is in ascending row order, and that with raise set only the lowest failing row is kept.